Switching the main window's title bar on or off, for example via the no-menu command, makes the window jump: its outer top-left corner shifts as the title bar appears or disappears. The frame should stay exactly where it was, with its inside keeping the same size.

Today SetFrameFlag saves frame.geometry(), changes the window flag, and then restores that geometry before showing the frame again. geometry() is the client area, not the outer frame. When the title bar comes or goes, putting the client rectangle back at the same spot moves the outer corner by the height of the decoration, so the visible window creeps up or down on each toggle. I want to record the outer corner from frameGeometry().topLeft() and the inner size from size(). After the flag change I resize to that size and move to that corner. move() works in frame coordinates, but the window manager may not have reported the new decoration yet. So I also call KeepOuterCorner, probably a helper in ui/OuterCorner.h that still needs writing or checking, to correct the position once the real frame is known.

The test toggles NoMenu twice. Each time it waits until frameGeometry().top() compared with geometry().top() matches the expected framed state, then lets things settle. It then checks that both recorded outer corners equal the starting corner. The test file needs to include CommandIds.h for this.